When a work area ends up holding rows of a different item than the one being edited, storing it writes those rows, keys and all, over the current item's pool slots. This is the fault two windows on one estimate can produce. The store then holds a key twice, and the current item's rows are lost. Storing must refuse such a work area outright. The pool must stay unchanged, the work area must show the item's own rows again with the cursor where it was, and the refusal must say which work row named which item, so a message can report it. Normal stores must not change.

As I understand it, StoreKoumokuGyou copies the current item's work rows back into that item's pool slots and trusts each row's key. A work row with no key frees its slot. A row that carries another item's number is probably written into the current item's slot just the same. After a hand-over between windows while a message box is up, item 3's work area can hold item 1's rows. The store then puts item 1's key into item 3's slots, so one key sits in the store twice and item 3's real rows are gone.

There are other ways to handle a foreign row. I could rewrite its key to the current item, or skip just that row. Rewriting hides the fault and keeps wrong content under item 3. Skipping one row leaves the item half stored. I want the whole store refused: the pool stays exactly as it was, StoreKoumokuGyou returns false, and the work area is loaded again from the item's own rows. That way the grid never shows something the pool does not hold. CurKoumoku, CurGyou, TopGyou and ScreenGyou have to come through the reload untouched, or the user loses their place. The store also has to report the refusal as the item, the work row and the foreign item. I'd add an overridable hook on GyouStore for that. The document can then turn it into a message like 「項目 0003 の行を保存できませんでした（編集中の 0001行目が項目 0001 の行でした）」, and the save goes on to refuse writing the file. The document and save-path code still needs its own look; this test covers only the store.

For edge cases, a foreign row can sit in the first or the last work row, and both should be caught. A keyless row is not foreign: it must still free its slot. The item's own rows with changed text must still store.

The test builds a small pool with items 1 and 3. It then plants item 1's row 1 into item 3's work row 1, and in a second case into work row 2, with the cursor set to CurGyou 2, TopGyou 1 and ScreenGyou 1. Each time it checks that the store returns false and that the pool is byte-for-byte unchanged. It also checks that the work rows equal the pool rows, that exactly one refusal {3, row, 1} is recorded, and that the cursor is kept. Afterwards it stores a changed row of item 3 and then a blank row, and expects both to succeed. The changed row must land in the pool, slot 4 must become free, and no refusal must be recorded.